In a steady exchange with a peer, the waiting loop adds latency just when the peer's answer has arrived. A round that finds work in memory reads the clock to decide whether a descriptor look is due, and reads it again to drop quiet objects. When that look is due, the epoll_wait call runs after the answer is already waiting. The periodic descriptor look should stay, and so should its time bound. Its cost should fall while the thread is waiting for the peer anyway, not on the path of work that has already come. A thread that is going to sleep should make a single system call.

Today, when the thread expects work, pollThread computes inMemory as workInMemory, then a spin if the timeout is nonzero, then lastLookBeforeSleep. Only then does it ask descriptorLookDue() whether to call epoll_wait with a zero timeout. descriptorLookDue counts rounds and, unless the count has reached kRoundsBetweenDescriptorLooks, also calls monotonicNs(). dropQuietExpected calls monotonicNs() again. So on a round where the peer's answer is sitting in memory, there are two clock reads of tens of nanoseconds each. Every kRoundsBetweenDescriptorLooks rounds, or after kNsBetweenDescriptorLooks, a full epoll_wait system call also runs, and all of it delays work that is ready. The look is right to keep, since other descriptors must not starve, but it is taken at the worst moment.

The spin already gives a better moment. If a look is due and the thread is about to spin for its peer, I take the look first, with a zero timeout. The system call then overlaps the peer's work. In a steady exchange the answer is seldom there at the first memory look, so the look seldom lands on a ready call. To do this I split spinOnExpected. spinBudget decides whether to spin: only with a peer on another CPU, and only within spin.budgetNs(). spinOnExpected takes the budget as given, so the look can sit between the two. If the early look returns descriptors, I skip the spin and lastLookBeforeSleep, stay awake with the objects still watched, and use those events. lookDue is cleared, so nothing looks a second time. A negative count returns errno == EINTR, as the later call does. I gather the epoll_wait call and its bookkeeping (descriptorLooks, the round reset, lastDescriptorLookNs_) into one lookAtDescriptors so both call sites share them.

For the clock I keep a recent reading, recentNs_, on ThreadState. It is renewed whenever the thread reads the clock anyway: in expect(), after each look, and through a pointer each time the spin reads it. descriptorLookDue(workWaiting) skips the read when work is already waiting. It still reads when no work is waiting, or when more than kRoundsBetweenClockReads rounds have passed. That covers work that arrives without the thread expecting it, so no reading grows old without limit and the time bound still holds. After a spin I reset roundsSinceClockRead_. dropQuietExpected uses recentNs_ as well. Its quiet threshold is coarse, so a reading a few rounds old does no harm.

descriptorLookDue now runs on every expected round, including ones that will sleep, so I have to avoid a second call. When budget is zero (the peer shares this CPU, or the timeout is zero) and nothing is in memory, the thread sleeps. The due look is then the sleep itself: one lookAtDescriptors with timeoutMs, taken under sleeping || lookDue. With nothing expected, sleeping stays true and the behaviour matches the old path. If work is in memory at the first check, no spin happens and a due look still runs with a zero timeout, just as before.

On the awake path I recompute inMemory with workInMemory, because the early-look branch may have left it false. Some unused helpers, takePosted here and busyWaitNs in the tests, can probably go; I'll check for other callers first.

The tests should pin two things. First, a Pollable whose work shows at the second memory look, like a peer's answer. Over many rounds no descriptor look should fall between the work showing and its dispatch, and the count of looks should still reach at least the rounds divided by kRoundsBetweenDescriptorLooks. Second, a peer on the thread's own CPU: a due look costs exactly one system call, the sleep, not a look followed by a sleep. Each test runs on a fresh thread so the spin budget starts clean.